When a wheel re-send tick fires while a key press is already waiting in the window queue, the press gets handled inside the tick. A user click can then start new work in the middle of a re-send, before that exchange has finished. The click should instead run after the tick returns. It must not be lost. That keeps each serial exchange whole and the order of commands predictable.

The wheel re-send tick, TimerWheel_Timer, probably pumps the event loop while it waits for the device. The device has gone silent here (silenceCode on kWheelGoTo), so the tick re-sends and then waits. If that pump handles every kind of event, Qt also delivers window-system input that is waiting, and a queued click runs nested in the tick. The likely fix is to let the tick keep processing its own serial and timer events but leave user input alone, for example with ExcludeUserInputEvents. I still need to confirm where the tick actually pumps events. A guard flag that ignores clicks while a tick is busy is the obvious alternative, but it would drop the click instead of delaying it, and I want it delayed.

The test has to queue input the way a real click arrives. QTest::mouseClick delivers at once and would bypass the queue, so I post a press and a release through QWindowSystemInterface with asynchronous delivery to a shown, exposed QPushButton. Then I call the tick directly. The test should check three things. The click has not fired after the tick. The trace still ends with "  I:1", so the tick's own work finished normally. Flushing the window system events afterwards does fire the click, which proves it was only held back and not thrown away.